When an installation in a shared system folder runs its root-side operations through the helper, a package can also touch files in the user's own folder outside the installation, for example by appending or prepending lines with AppendFile and PrependFile. Nothing today checks that those files keep the user as owner, and keep their permission bits, after an update fails and is rolled back and after the installation is later removed. If the helper rewrote them as root, the user could lose access to their own files. Cover this with a test so it cannot regress.

The test class already exercises updates over changed files, records after root runs, and locks beside targets in shared folders. Each case builds a demo kit with `writeDemoKitBundle`, allows the installer and the kit's tool through `writeRule`, and drives runs as `scUser` with `runAs`. None of these cases looks at files outside the target directory that an operation edits in place. AppendFile and PrependFile probably rewrite the whole file, and their undo rewrites it again. If that goes through the helper running as root, the rewritten file could end up owned by root or with default permission bits. Ownership and mode are what I want pinned.

I'll add a test, `usersFilesStayTheirs`, next to `updateOverChangedFiles`. It creates a folder under `home/own` and gives it and two files to `scUser` with `giveTo`. One file is 0600 and the other 0640, so a reset to either mode would show up on the other file. I snapshot the folder with `entriesWithModes` before anything runs. I'm assuming that helper records owner as well as mode, and I still need to check that. If it doesn't, it needs extending, because ownership is the point of the test.

The kit has one extra package, p0. Its `packageOperations` append a line to notes.txt and prepend a line to list.txt. I install with base and p0 selected and take a second snapshot. I don't compare that snapshot to the first, since the contents legitimately change. What matters is that it becomes the reference for the rollback.

Next I make the update fail. I bump p0 to 2.0.0 and keep the same two steps, followed by an Execute of /bin/false. The operations run, then fail, and are undone. I rewrite the repository with `writeDemoKitRepository` and run the tool with `--updater` and the maintain script. I expect `finished` and exit code 1. The folder should then equal the post-install snapshot, meaning the undo restored both the content and the user's ownership and modes. A rollback that only restored bytes would fail this check.

Finally I run the maintenance tool with no updater flag. This matches how `updateOverChangedFiles` removes, and it should uninstall everything. The remove undoes p0's original append and prepend, so the folder should match the very first snapshot exactly.

I considered checking ownership with a direct stat call on each file. Comparing the whole directory through `entriesWithModes` is shorter. It also catches stray leftovers such as backup files the operations might drop next to the originals. A `qScopeGuard` removes the target so a failure midway doesn't poison later cases. The paths go into the package script as plain strings. That's fine because `filePath` yields paths without quotes, but it would break if the temp root ever contained a quote or backslash. If the test exposes that the helper does lose ownership, the fix belongs in the file operations or the helper, not here.